Two kinds of settings file are handled badly today. A file that Windows' Notepad saved as UTF-8 starts with a byte-order mark. That mark ends up inside the first line, so the first section is never found, and accented values are decoded as the code page, which garbles them. A write should keep the mark and the UTF-8 text as they are.

The second problem is a settings path that points to something other than a normal file, such as a FIFO, a link to /dev/zero, or a huge file. Reading it hangs or runs out of memory. Any of these should instead read as "no file" at once, so the defaults apply, and the thing itself must never be overwritten.

Right now loadDocument checks QFile::exists and then opens the file. It takes the whole content with readAll and decodes each line with fromCodePage. That causes two separate problems. First, a leading EF BB BF becomes part of the first line's text, so a header like "[LOGGING]" no longer parses as a section. Every other non-ASCII byte is also run through the code page even when the file is really UTF-8. Second, opening a FIFO with no writer blocks forever. A link to /dev/zero passes the existence check, and readAll then keeps reading without end. A file of hundreds of megabytes gets read in full as well.

For the byte-order mark, I'll add a utf8 flag to IniDocument. It gets set when the bytes start with the mark, and parsing then begins after the mark. A small decode helper picks QString::fromUtf8 or fromCodePage for each line. WriteEntries checks the same flag: it writes the mark first and encodes each line with toUtf8 instead of toCodePage. I considered stripping the mark and keeping the code page, but that would still garble "José". Converting the file to the code page on write would rewrite bytes the user never touched. Keeping the encoding the file came in seems the only round-trip that holds up.

For the file-type problem, QFile makes it awkward to stop the open itself from blocking. So I'll use plain ::open with O_NONBLOCK and O_CLOEXEC, followed by fstat. If open fails with ENOENT or ENOTDIR, the result is Absent, which also covers a dangling link. Any other failure is Unreadable. Only S_ISREG files at or under a 1 MiB limit are read. The read runs in chunks, retries on EINTR, and refuses the file if the running total passes the limit. fstat's size could be stale if the file grows between the check and the read, and a zero return is the only thing I trust as the end. Anything that is not Loaded returns early, and the caller already treats Unreadable as defaults without overwriting. I still need to confirm that WriteEntries does throw for Unreadable. The new test expects an Error there.

Edge cases to handle carefully. A file that holds only the mark produces no lines but still has utf8 set, so a later write keeps the mark. The limit test is "greater than", so a file of exactly 1 MiB is still accepted. The FIFO case depends on O_NONBLOCK: with no writer the open succeeds instead of blocking, and fstat then shows a non-regular type. A link to a character device fails S_ISREG before any read happens. This code now needs fcntl.h, sys/stat.h and unistd.h, so I should check that those includes are present.

The tests should cover each hostile case: a FIFO with no writer, a link to /dev/zero, and a regular file just over 1 MiB that has a valid section at the start. Each one should read back the default, a write should throw, and the path must not have become a small regular file afterwards. Most important, no test may hang. A separate test should write a marked file with a UTF-8 value, read both the first section and the accented value, then add a key. The file's bytes should then match exactly: the mark, the untouched lines, and the new value in UTF-8.